The stimulus packet's count checks cover only the pulse, train, step, ramp and triangle records. Every other record except Off also goes out with both counts, so those counts are never checked. Now that normalising keeps counts as asked instead of clamping them, an out-of-range count on those waveforms can reach the wire unrefused. Separately, setting a repeat value on a pulse record does not yield that repeat after normalising. Both counts should be judged for every waveform except Off, and the repeat value should hold for pulse records too.

CountKind lists its waveforms by hand as pulse, train, step, ramp and triangle. The "steps" field reports m_stepCount for everything but pulse, and "repeat" reports m_repeatCount. Normalising now leaves counts as the record asks, and the tests expect values past the limits and below 0 to survive. So the packet's description is the only place those counts get refused. A record kind that skips waveforms leaves their counts unjudged, even though they are sent with both counts, either their own or ones normalising gives them. I will add to the kind every waveform from kDacConstant up to kDacWaveformCount except step, ramp and triangle, which are already listed. I also need to check the enum order so that pulse and train are not pushed twice and Off stays out.

The repeat field's setter writes only m_trainCount, relying on NormalizeDacSettings to copy it into the repeat count. For a pulse record, normalising takes the repeat count from m_pulseCount instead (a pulse count of 251 gives a repeat of 251). So a probe set through this setter would not carry the asked repeat. The setter should also write m_pulseCount when the waveform is kDacPulse. The 724 device's repeat field has the same setter and needs the same fix. Tests should confirm that a pulse record set to a repeat value normalises to that value, and that an out-of-range count on a non-listed waveform, such as a constant record, is refused.